Pressing Alt+Enter or F11 in the Qt game window switches display mode by posting a menu command with hard-coded row numbers (18 for window, 19 for full screen). The window widget should not know where those rows sit in the menu. The keys should just ask the engine for the other display mode, and the engine should still mark and save the choice as the menu does.

Right now keyPressEvent in QtGameWidget catches the display-switch keys through isDisplaySwitchKey. It builds an EventType::Command whose id is kWindowRow or kFullScreenRow, chosen by fullScreen_, so that the engine's menu handling writes the setting. Those two constants are file-local copies of menu layout, and they drift silently if the menu changes. The engine is also moving to typed MenuCommandId values, which leaves a bare integer here even more out of place. I'll add two event types, WindowModeRequest and FullScreenRequest. The widget posts one of them, picked by the same fullScreen_ check, and dispatchEvent maps them to handleMenuCommand with menu_command::kWindowMode or kFullScreen. That keeps the settings write and the menu mark in one place.

I could share the menu_command constants with the widget instead, but that still ties the window to menu ids. A request event keeps the widget out of it. The key must still be consumed and must not produce a KeyDown. The test should check that Alt+Enter in a window posts exactly FullScreenRequest and no Command, and that F11 in full screen posts WindowModeRequest.